The accessible names for the board and the Hall of Fame panel are fixed English strings: "Board" and "Hall of Fame". When the interface runs in another language, screen readers still announce these two in English, while the rest of the window is meant to be translated. They should follow the chosen language, as the other visible and spoken text in the application does.

In the BoardView constructor, the view calls setAccessibleName with the plain literal "Board". In the BoardArea constructor, panel_ gets "Hall of Fame" the same way. Neither string passes through any translation step. Other parts of the interface are moving to a common pattern: the English text is marked with VELMOR_TEXT and handed to Say, which gives back the QString for the current language. This is happening for labels in MainWindow, tab titles and the About text in HelpWindow, and the accessible name of DeadEndPanel.

I'll use that same pattern here and not call QObject::tr. That keeps all strings under one marking scheme, so whatever collects the VELMOR_TEXT strings will probably find these two as well. I need to include base/Say.h and platform/Translation.h. The names are set only once, in the constructors, so a language change at runtime probably won't update them until the widgets are built again. That is worth checking. A test should check that both accessible names come out translated when a non-English language is active, and come out unchanged in English.